Several test fixtures each delete the user bank files themselves before and after every test, using copies of the same helper. Any fixture that forgets does so lets saved banks leak into later tests. Every test should start from the factory banks without each one cleaning up by hand.

Right now the MixerPage fixture has its own removeBankFiles helper. It deletes every TRN_*.dat in UserFiles::libraryFolder(), and it is called both at the start of SetUp and at the end of TearDown. The ProgramSelection fixture, the BankPrefetch test and both BankObjectStore tests do the same, either through their own copies or by inlining the loop. The need is real: when a test's central state ends, its banks are saved, and the next test must not load them. But repeating the cleanup in every fixture is fragile. I want one shared per-test reset of the library folder for the whole test run, and I still need to confirm it is in place. With that, these local calls and the helper itself can go.

I'm leaving the comment about saved banks and the next test starting from factory banks, because the behaviour still holds. One helper stays: in the file where a table of cases runs several links inside a single test, cleanup between links is still needed, so I keep it there and reword its comment. A test should pin down that bank files written in one test are gone when the next test starts, so the next test sees the factory images.